The controller methods that tests and other code call are still named after the old UI event handlers, such as btnUpdateMobileClick, btnRemoveClick, btnScanClick and JvPlaylistClick. These names describe a button or widget event, not what the call does. They should be renamed after the action they perform, so callers read clearly and are not tied to widget names.

Right now a test that wants to scan the phone, remove the selected rows or update the phone calls window_->phone().btnScanClick(), window_->trackList().btnRemoveClick() or window_->update().btnUpdateMobileClick(). These names come from button and widget events, but tests call them directly, with no click involved. The names tell a reader which control is wired to the method, not what the method does. I am renaming them after their effect: scanPhone, removeSelectedRows, updatePhone, showFocusedTrack, openFocusedTrack, newPlaylist, copySelectedToPlaylist, showChosenPlaylist, resetProgram and toggleSortAllPlaylists. I prefer this to adding thin aliases next to the old names, because that would leave two names for one thing.

The behaviour must stay the same; only the names change. Every caller has to be updated: the controllers' declarations and definitions, any signal or action connections (these probably still need a look), and every test that calls them, including the phone-removal test in this file. The existing tests keep their assertions, so they pin down that each renamed call still does what it did, for example that the remove-from-phone message is still logged.